The environment-reading test polls until the spawned child has become `/bin/sleep`, but if the wait times out it silently carries on. A timeout then surfaces as confusing environment mismatches. The test should fail plainly when the child never becomes the expected program. It should also stop repeating ad hoc polling logic.

Right now `ReadsAChildsStartingEnvironment` spawns `/bin/sleep 30` and loops up to 500 times with 10 ms sleeps. It stops once `process_arguments` on the child's pid returns two entries. If that never happens, the loop ends quietly and the `process_environment_value` checks run against a process that may still be the pre-exec fork. That produces misleading failures. The loop also tests argument count rather than identity, so it does not really confirm that the program has been replaced.

I'll use a shared helper, `testing::wait_for_program(pid, "/bin/sleep")`, from the test support reaped-child header. I'll wrap it in `ASSERT_TRUE` so a timeout aborts the test with a clear message. This is better than copying the loop or adding an assertion after it, because other tests probably need the same wait. The helper's timeout and matching rule need a look. It should match on the program path, not the arg count. With the loop gone, the `<chrono>`, `<thread>` and `platform/process_args.h` includes can go from this file.